The test that kills a running Excel export and checks that the old workbook survives is not reliable. It polls in a tight loop for signs that the export tool has started writing, then kills it. The tool writes for only a fraction of a second, so on a busy machine the test can miss that window, or the tool can finish between being seen and being killed. The test should catch the tool in the middle of writing every time, so that a failure means the old workbook was lost and not that the timing was off.

The test starts the export tool as a separate process, `killed`, writing into a folder that already holds `out/x.xlsx` with the content "old". It then waits for `writing()`, which is true once a `workbook-*` folder appears in the user folder or a second file appears in `out`. The wait is a busy loop: while nothing is being written and `killed.waitForFinished(0)` says the process is still running, it sleeps with `QThread::usleep(200)`. When the loop ends it asserts that writing was seen, kills the process and checks that the old workbook is still there. A second run then has to write a real workbook and leave the user folder empty.

The weakness is that the tool keeps running freely while the test looks. The test only sees a moment of writing if the scheduler happens to run it during that moment. Even when it does see it, the tool goes on between the check and `kill()`, and may finish and replace the target by then. The assertion then fails for the wrong reason, or the test kills the tool later than it meant to, so it no longer tests what its name says. The existing comment admits the loop is only "looked at often". A shorter sleep would make the miss less likely but would not remove the race.

What I want is for the tool to move forward only in small steps that the test controls, with `writing` checked between steps. When the condition turns true, the tool is held at that point and the kill lands on exactly the state that was seen. I am putting this in a shared helper, `rova::test::stepUntil(process, condition)`, in `support/steppedprocess.h`. It returns whether the condition was seen before the process ended. It probably works by stopping the process and letting it run again briefly, but that detail belongs in the helper. The call site only needs a yes or no, and it keeps the message "the export ended before it wrote" for the case where the tool finishes first. Since the wait no longer lives here, the `QThread` include goes, and the comment now says what the test does: step the tool until it is seen writing, then kill it there.

There are edge cases to check in the helper. The process may end during a step, and that has to come back as false rather than hang. The helper has to leave the process in a state where `kill()` followed by `waitForFinished()` still works, so the assertions after the kill stay as they are. If the process is held stopped when the kill arrives, the kill should still end it, but I want to confirm that on the platforms we run on. The condition is a plain callable over the file system, so the helper should be usable by other process tests with the same kind of race.

While I am in the file, I am rewrapping a few lines that run past the column limit: the `CbPaper` text check, the read-only folder listing, the `writeEstimate` call and the final user-folder check with its message. These only change layout, not behaviour.

The test itself already pins down the outcome that matters. After the kill, `out` holds only the old workbook and no partial file. The next run exits with code 0, writes a workbook whose `xl/workbook.xml` contains `<sheet`, and leaves nothing behind in the user folder. The helper probably also deserves a small test of its own: one where the condition is met partway through a run, and one where the process ends without it ever being met.